At the first activation of the main window, the update check is declared but does nothing. The program should ask whether a newer version exists and show the answer on the "Egenskaber" page. It should also let the user reach the project homepage. If a modal window is open while the check is running, the result must not disturb it.

Today checkOpdates is only a placeholder; its comment says it runs nothing yet. The main window has no place to show an update answer and no way to fetch anything. I am keeping checkOpdates as the entry point from the first activation and moving the work into a separate source file (opdatering.cpp) so the window class stays readable. That file needs a way to build the update row on the "Egenskaber" page, a label and a panel, an asynchronous downloader forward-declared as DownLoadURL, a handler that runs once the download finishes, and a stored homepage URL plus a method that opens it. Because the download is asynchronous, I prefer this to a blocking request in FormActivate.

The awkward case is a modal dialog that opens while the download is still running. I track that with a flag so the finishing handler only updates the label quietly and does not pop anything up. The downloader pointer starts as nullptr, so the code must handle a check that never started, and it probably needs cleaning up when the window closes. A test should check that the label shows the result after a finished download and that the homepage action uses the stored URL.